Comparing two folder trees crashes the program with an uncaught length_error whenever either tree holds more files or more folders than a line index can encode. Callers need to find out beforehand whether a pair can be sorted, and an oversized pair should yield an empty result instead of throwing.

At present the SortedEntries constructor checks both scan results, and if either has more Files or Folders than kIndexMask it throws std::length_error. That makes the limit invisible to callers. They cannot ask about it up front, so they must either catch the exception or crash. I want to state the limit in the header as a named maximum per tree. The reason for the limit is that a line keeps its index in 30 bits. I also want a predicate that callers can use before building anything. The predicate takes an optional smaller limit, clamped to the maximum, so tests or callers can lower the threshold without building billion-entry trees.

Inside the constructor I use the same predicate. When either tree fails it, the constructor returns before RankRelPaths, so there are no lines. A static_assert ties the public constant to kIndexMask so the two cannot drift apart. The stdexcept include goes away. The comparison callers probably still need a look so they report "too large" rather than silently comparing nothing. Tests should pin down the boundary: exactly the limit fits, one more does not. They should check Files and Folders separately, and check that an oversized pair gives size() zero.